When a hand-edited value in the settings file is very long, it fills the buffer the program reads each section through. The keys that follow in that section are dropped, and the run quietly uses their defaults. The program should name those keys instead of staying silent. A run that depends on one of them should be refused, and the command line should warn about all of them.

Today FirstProblem only walks the values the store holds and checks each against its key's domain. Keys past the section buffer never reach the store, so nothing reports them, and the program reads its default. The store can now list the keys its last Load could not take, through HiddenSettings. This header declares what uses that list. I extend FirstProblem so that, once no out-of-domain value is found, it returns the first hidden key of the section that Find knows. Hidden keys the program does not read should not block a run. I also add HiddenSettingWarnings, which gives one line per section, grouping consecutive entries of that section and using singular or plural wording. I do this as a separate function rather than folding it into FirstProblem because the CLI wants every affected section reported, including unknown keys.

This header needs <vector>. The CLI session prints each warning line after Load. Tests should check the refusal text for a known hidden key, check that a section holding only an unknown hidden key gives no problem, and check the exact grouped warning lines.